When `Server::start` returns, the port is known, but the serving thread may still be reading its store to hold its live sections in memory. A harness or benchmark that starts a client right away then shares the processor with that load, and the first fetch's timing is skewed. Start should return only once the server is ready to serve.

Today `start` binds the socket, records the port, spawns the thread running `run()` and returns at once. Inside `run`, the thread builds a `Fixture` and calls `keepSections` before entering its poll loop. That preloading overlaps whatever the caller does next. I want `start` to block until the preload is done. Returning before the listen socket exists isn't the problem: connections already queue at the bound socket.

A `std::promise<void>` passed into `run`, set right after `keepSections`, and waited on in `start` is the lightest handshake. It needs no extra mutex or condition variable in `Impl`. The promise is moved into the thread's lambda, so the lambda must be mutable, and `run` takes it by reference. `keepSections`' result is already ignored, so a store that cannot be read still signals readiness, and its errors surface on requests. The promise has to be set before the loop, not on stop, or `start` would hang. A test should check that a fetch issued straight after `start` is served from the held sections.